The ThreadSanitizer skip macro lives in the core-application test header. So a test that needs the skip but not the Qt application has to pull that header in. The discovery-services switch test runs the real Bluetooth searches. Qt's uninstrumented threads then show as races under TSan, and it should be skipped there.

At present the core-application test header declares EnsureCoreApplication and also defines KESTROVA_SKIP_UNDER_TSAN. Under __SANITIZE_THREAD__ the macro expands to GTEST_SKIP with a message about Qt's threads, and otherwise to (void)0. The discovery-services test only needs the skip. Reaching it through a header whose purpose is making a Qt core application ties two unrelated concerns together.

I'll move the macro and its explanatory comment unchanged into a header of its own under support. The core-application header will include that new header, so every existing user of the macro keeps compiling without edits. The discovery test will include the new header directly. Its ProgramDiscoveryOffersSimulatedRecordersOnlyWhenSwitchedOn case will call the skip first, because program discovery starts the real Bluetooth searches.

One thing still needs a look: the macro uses GTEST_SKIP but the new header does not include gtest, so every file that uses the macro must have gtest in scope where it calls it.